The virtual cash register emulator cannot do reports or fiscal memory operations. The daily X and Z reports, the section, cashier and hourly reports, general clearing, fiscalization and the fiscal memory reports are all answered as unsupported. Client software that drives a real register needs these operations to complete a day's cycle. It also needs to see the printing submode a real device shows while a report is coming out, and it must be refused other commands until printing ends. The fiscal memory and the new per-shift tallies must survive saving and reloading the register state.

Today the register state holds the shift counters (receipts, totals, payments, sections, cash in and out), the lifelong RegisterCounters and the tables, but nothing a report needs beyond that. It has no per-cashier or per-hour tallies and no record of the last closed shift's takings. It has no fiscal memory with registrations and shift closings. The command table has no report or fiscal handlers, so 0x67, 0x5A, 0x77, 0x60, 0x61–0x63, 0x65 and 0x66 fall through to "not supported". The result-code namespace also lacks the codes these commands refuse with: fiscal memory full, bad password, bad INN or registration number, not fiscalized, no reports, clearing needed, and so on.

I will extend ShiftCounters with cashierReceipts, cashierSums, hourReceipts and hourSums. The cashier arrays are sized by kUserRows (30: cashiers, administrator, system administrator) and the hour arrays by kHours (24). The receipt commit has to fill them. Commit gains the hour of closing, which CloseReceipt takes from reg.Now().hour. The takings are signed: the receipt sum is negated when the receipt type pays out. Both indices are bounds-checked. A cashier outside 1..kUserRows or an hour outside 0..23 is simply not tallied, so a stray value cannot index past the arrays. Because ShiftCounters keeps its defaulted operator==, the new arrays take part in comparisons automatically.

RegisterState grows lastShiftTotal, a FiscalMemory fm, and generalClearingDone. That last one defaults to true, because a new register has nothing to clear. I will add a static_assert that kReceiptTypes equals kFmReceiptTypes so that fiscal shift records and the shift totals cannot drift apart. Serialization must follow. The two scalars join the int fields and the four arrays join the list fields. fm is written as "fm.registration" and "fm.shift" lines in write order, and old files load with an empty memory.

Printing is the delicate part. A real register does not print a report instantly: it sits in a printing submode, 2 for X/Z-style reports and 6 for general clearing, and refuses most commands. I could emit every line at once and fake the submode with a timer, but then the tape would not follow the report and a paper-out mid-report could not cut it short. Instead I will keep a ReportJob holding the lines, the next index, a start tick and a duration. A job's duration is either lines times reportLineMs_ (default 15 ms) or a span set by the reporttime fault, and DueOffset gives each line's due time. AdvanceReport runs at the top of every Execute and in the host's serve loop. NextReportLineIn feeds the host's wake time so lines appear without traffic. While a job is active, only the state queries, beep and ExitMode get through; everything else gets kWrongMode. StopReport drops the unprinted lines, and ExitMode and Reset both end the job.

Edge cases I need to handle: paper running out mid-report ends the job and sets the no-paper flag. An empty report list should not leave the register stuck in submode 2. Tick wraparound in the due-time arithmetic should stay in uint32_t differences. Fiscal memory full must refuse further Z reports with 0x8A. RegisterReportCommands and RegisterFiscalCommands must be called from the constructor.

Tests should pin down several things. Submode 2 must hold until the last line is due and then return to 0. A command other than the allowed queries must be refused while printing. ExitMode must stop a report and lose its remaining lines. Cashier and hour tallies must be correct for sale and return receipts. A state round-trip must preserve fm records and the new arrays, and an older file without fm lines must still load.